Two small defects in the PostgreSQL native-rows path need fixing. Describing a statement leaks the result of preparing it on every call. A query ending in a semicolon followed by whitespace and another semicolon (for example "select 1; ;") is not treated as a single SELECT. Both should behave cleanly.

In Describe, the PGresult that comes back from Check(PQprepare(...)) is thrown away. Each call leaks one libpq result object, and a long session that describes many statements keeps adding to the leak. I only use the value to know whether the prepare succeeded, so I wrap it in PQclear at once. That seems safe because Check probably returns the result on success and does not return on failure. Check's failure path still needs a look to be sure it clears its own result and does not hand back something already freed. The PQdescribePrepared result r is still in use further down and keeps its current handling.

In OpenPgRows the text is trimmed once, and then trailing semicolons are chopped off one at a time. Whitespace between two semicolons stops the loop early, so IsOneSelect sees a stray ';' and OpenPgRows returns nullptr. If I re-trim after each chop, input like "select 1 ; ;" ends up as "select 1". A test should cover trailing semicolons separated by spaces and newlines, and a query with no semicolon at all.